Saving the same document again and again, and drawing a phantom's group again and again, is only lightly tested today. After each save, the host's kept record of the file must equal a fresh parse of what was written, with every number keeping its kind (integer, unsigned or floating). The file text must match a first save. A failed save must leave the file as it was and keep no stale record. Faults set or cleared in the middle of a session must also apply at once to objects rebuilt from spares.

The current lifetime test covers one save: it writes a document, opens the file again, and checks that a list and a self-reference come back. That is not enough now. The host keeps a parsed tree for each file it saves, and it probably writes each new tree over the one before rather than building it anew. The value-assignment work in the object model points the same way: a slot that held an object, an array, a reference or a number of one kind gets overwritten. If anything from the old shape survives, the kept tree and the file disagree. That could be a leftover key, an array that did not shrink, or an integer that stays unsigned. A single save can never show this.

So I want a document whose shape changes between saves, saved to the same path each time. One step adds Cyrillic text and a nested list. The next shrinks the list and adds a count. Then the list gets mixed signs, an unsigned value, a nested array, a null, a string and an object, and the count becomes a float. After that come a sketch object with -0.0 and a count that turns into a reference. Then the list becomes an object-led array, an integer replaces the float angle, and a second sketch refers back to the part. The count is then taken away, and finally the name is made longer. Each step is a closure in a vector, so the loop can run each change, save, and check with the index in every message but the one that reports DocumentFileText's error.

After each save I check two things. The file text must equal what DocumentFileText produces for the document now. The entry under the file path in ParsedFiles must match Value::parse of the file text. Comparing with dump is not enough, because 1, 1u and 1.0 print the same. I need a small printer that tags each number with its kind and walks arrays and objects. The object-model tests need the same idea, but the two helpers are in different anonymous namespaces, so repeating the few lines here is simpler than sharing a header.

For the failure case, I set a NaN property, which the writer must refuse. The save has to return false and leave the file byte for byte as it was. Opening the file afterwards and writing it out again must give back those same bytes. That shows the host reads the file as it is on disk, not from a kept tree that the failed attempt may have touched.

The second test concerns spare objects. A phantom's line segments are probably rebuilt from the spares of the previous move. Those spares keep the views and calls the host learned in their earlier lives, so a fault rule could be skipped if it were checked only when an object is first made. I build a drawing document, take view 0 and a drawing group, and run three clean moves so spares exist. Each move opens the group, resets it, asks for the collection, adds three lines, sets points and updates them. It reports "drawn", or where it stopped, with HostError counted as "thrown".

Then I set and clear one rule at a time, checking that each takes effect on the next move and is gone after Clear or AllowHandOut. The rules are RefuseInterface on line-segment, RefuseHandOut of ILineSegments.Add, FailUpdate, and ThrowOnCall on SetPoints. FailCall by count also has to name the call that failed. The third call of a move is the collection request, "view.GetLineSegments", and the fourth is the first Add, "view.Add". The test should pin down those exact outcomes and names, and end with a clean "drawn" move.